The database code that looks up a practice's registered name and address also rewrites the practice record itself: it saves the record's own values and swaps in the looked-up ones. That ties the database layer to the record type and mixes a plain query with record mutation. We want the lookup to only report what it finds for an in-house code. Callers should see the same record behaviour as today.

Today FetchOriginalPracticeAddress takes a PracticeRecord, runs the PRACTICE/COMPANY join on the in-house code in practice[1], and on a hit copies fields 2–7 and 25 into the Saved* members. It then overwrites fields 2–7 with the upper-cased query columns. That is why the database header includes records/record_types.h, and why the query can't be reused or tested without building a whole record. I want the database side to return plain data. It will take a practice code and fill an optional PracticeAddress of six strings. A missing row leaves it empty, and so does having no connection string. I reset it up front so a stale value can never leak. A database error still returns false with the type-3 report.

The save-and-overwrite logic moves next to the record parsers, keeping the old FetchOriginalPracticeAddress name and meaning so its callers don't change. It returns false on a lookup failure, returns true with no change when nothing is found, and otherwise does the same Saved* copying and field replacement as before. The fault message text in the catch still names FetchOriginalPracticeAddress. I'll leave it so logs stay the same. The db header drops the record_types include and adds <optional>. The declaration of the wrapper moves into the records helper header. Tests should cover three cases: a missing row leaves the record unchanged, a hit saves the old fields including country and writes upper-cased values, and an empty connection string returns true with nothing found.